Several test files each define their own way of finding the build and source directories from QORVIK_BINARY_DIR and QORVIK_SOURCE_DIR, and their fallbacks disagree. The tests should all locate these directories the same way, from one shared definition, so the behaviour stays consistent.

Today this test file has its own BinaryDir and SourceDir. They read QORVIK_BINARY_DIR and QORVIK_SOURCE_DIR, and when those are unset they fall back to the parent or grandparent of the current directory. The resave test copies BinaryDir with the same fallback. The command-line tool test is different: it returns a std::string and falls back to ".". So the same question gets different answers depending on which test asks it, and any fix has to be made in several places.

I'll move both helpers into a shared header, builddirs.h, in the qv::testing namespace next to ReadBytes, and pull them in with using-declarations so call sites stay unchanged. The shared version returns fs::path, so the CLI test builds the qortool path with the / operator and then calls .string(). That test's fallback is no longer "."; it gets the shared fallback. Its unset-variable behaviour probably changes, so I should check how ctest launches it. The tests still need to find bin/qortool and the source tree both with the variables set and without them.